This benchmark program defines its own in-process HTTPS server fixture. It sets up TLS, opens the database, binds an ephemeral port on 127.0.0.1, runs the server on a thread and hands out verifying keep-alive clients. Other benchmarks probably need the same thing. The fixture should live in one shared place, so that each benchmark does not carry its own drifting copy and a fix lands once.

Today the file holds a local `Server` struct. Given a DatabaseTarget and a folder, it sets eight threads, calls `ensureTls`, builds a `Database` and an `HttpServer` with `standardAreas()` and a no-op logger, binds 127.0.0.1 on port 0, and runs it on a thread. Its destructor stops the server and joins the thread. Its `client()` returns an SSLClient that checks the CA certificate, keeps the connection alive, sets TCP_NODELAY and uses a 60-second read timeout. That is why the file includes database.h, http_server.h and tls_setup.h. I want the struct moved into a shared header, bench_server_support.h, as `kez::bench::InProcessServer`. Here I keep the name `Server` as an alias, so `rate` and the other callers need no edits.

The shared type has to keep the same constructor signature and the same `port` and `client()` members. It also has to match the thread count, TLS layout and client settings, or the numbers here shift quietly. I still need to check that the new header brings in httplib, because `rate` uses `httplib::SSLClient` directly. I also need to check that `fs` and `DatabaseTarget` still resolve once those three includes are dropped. No new test is needed. The benchmark should build and report comparable rates, and the destructor should still stop the server and join the thread cleanly.